Writing a day's archive of pH sheets happens in one blocking call. It gives no sense of how far it has got and cannot be stopped. Previewing a sheet from the sheet dialog also freezes the window while the pages are laid out. The archive should go one file at a time, report progress against a known total, and accept a cancel between files. A cancelled run must keep the files it finished whole, leave any earlier run's file for the rest untouched, and write nothing else. The preview should lay out its pages behind a progress dialog.

Right now `DayArchive::gravar` does the whole job in one pass. It checks the date and folder, walks the session's lines, reads each line's chamber openings and writes its three sheets. It reports text through the `Report` callback, but a caller cannot interleave anything else or stop partway. The sheet dialog's preview also lays out all pages before anything shows. On a long day, both hold the GUI thread with no feedback.

I want to split the archive into a start and a series of steps, one output file per step. The start validates, gathers the lines and fixes the total: three sheets for each line. Each step then moves the done count forward. `gravar` stays as a thin loop over the steps, so existing callers keep working. I prefer this to pushing the work onto a worker thread. The reports run queries on the shared database connection and paint with the report engine, and those probably belong to the GUI thread. Steps let a progress dialog drive the work from the event loop and check for a cancel between files. The state the loop needs (the line in hand, its next report, counts, written paths) goes into a private `Estado` held by the archive, so the header stays light.

The cancel has to work from inside the reporting callback itself. The test stops the run as soon as it sees ": written " in a message, and then the next `passo()` must return false. The stop message needs its own form. The test expects "stopped: 1 files written for 14/12/2026 in " followed by the folder, after the single "line 1 (Abate Bovinos): written …" line. The guarantee about files matters most. Each file is written whole or not at all, presumably through `QSaveFile` as today. The test plants a collection file from "an earlier run" first. After the cancel, that file must still hold its old bytes byte for byte, and the folder must list only it and the freshly written filled sheet. The filled sheet must be a real report, with "TOTAL NA CÂMARA:" in its text.

One edge case shapes the counting. A line with no openings writes nothing, but it must still count its three sheets. Otherwise the done count never reaches the total. In a full run, the steps should report 1, 2, 3 and then jump to 6: one step per file for the line with openings, then a single step for the empty line. Only three paths end up written. That run also overwrites the planted collection file with the real sheet, which the test checks by looking for "TOTAL DE CARCAÇAS:". Before any step, the total must already be 6 and the done count 0. Cancellation stays false on a run that ends normally.

The sheet dialog changes too. Its preview now lays out behind a progress dialog, so the existing test cannot read the page count right after the click. It has to wait, up to 60000 ms, for the handler to record a count. This probably means the page counter starts negative. It also has to wait, up to 30000 ms, for the preview widget to disappear after it closes, since that now happens through the event loop. Any other test that clicks print or preview probably needs the same kind of wait.

The engine side, with a stepped layout and a print job for PDF and printer, is where the dialog's progress comes from. I'll pin down that the stepped layout yields the same pages as the one-shot layout. I'll also check that a cancelled PDF job leaves an earlier file in place.